Two problems on the test page. First, switching outputs quickly against a slow controller loses changes. A click that lands while the previous exchange is still running does not reliably reach the controller, so the controller can end up driving something other than what the page shows. Every change must arrive, and the page must not report busy. Second, after Try and Accept on the interface panel while test mode is on, the main commands and the test controls can both be usable at once. A newly opened line should count as out of test mode.

Right now the test panel callback calls exchange_test_data directly on every switch or lamp change. When a command is already running, for example because the controller answers slowly, that second change has nowhere to go. The frame for the later click is either refused or never sent. Since the page drives real outputs, this is the worst kind of loss: the controls say one thing and the controller does another. Accept has its own gap. It calls set_test_panel_controls with the connected flag and -1 for the data group, which probably leaves the test data controls as they were. It then sets all main buttons from the connected flag. If test mode was on, both sets end up usable together, even though nobody knows whether the controller is still in test mode on the new line.

For the lost changes, I'll route the panel callback through a small sender. If no command is running, it runs the exchange at once. Otherwise it schedules one exchange with after_commands and sets a flag so further clicks in the meantime add nothing. Because the exchange reads the whole page when it runs, quick changes go out together as one frame showing the page as it stands then. I prefer this to queuing one exchange per click, which would replay stale intermediate states. I also prefer it to showing BUSY_TEXT, which is exactly the lost change I want to avoid. One edge case: test mode may be left before the deferred exchange runs. So the deferred callback first checks whether TEST_SWITCH_1 is dimmed, and skips the exchange if it is.

For the line, I'll add set_buttons_for_line, which sets test mode off with dimmed test data and sets the main buttons from the open state. Accept uses it, and the comment says a line that comes back by itself should too. Discard also reconnects, so it needs to dim the test data as well. Try and Discard currently bail out on exchange_refused. I want them reachable from test mode, so that check probably has to go. I still need to confirm nothing else relies on it there.

The tests should pin down both behaviours. The first uses a simulator with a 250 ms delay: click switch 1, click switch 2 100 ms later, then check that TEST_ANSWER_2 has both low bits set. The last status should be "Rawdata recieved." and BUSY_TEXT should never appear. Afterwards it exits and restores the switches. The second enters test mode, runs Try and Accept, and checks that MAIN_CMD_RUN and TEST_CMD_ENTER are enabled while TEST_SWITCH_1 is dimmed. The hang-up test's server-closed message is now expected through dialogs.expect_notice instead of expect_message.